During a measurement download, the request for each next data block goes out only after the window thread handles the previous reply. A long repaint or busy window therefore stalls the meter link. The next block should be asked the moment the reply before it is whole, with every block still asked once and in order.

Today CmdReadDataBlock packs the block number as a word no larger than 65535 and hands the result to sendBlock with code 0x12. Building the bytes and writing them happen in one call on the window thread. A line thread that writes the next request itself needs those exact bytes ahead of time, without a MeterLine and without writing. So I am splitting the frame building into DataBlockRequest, which returns an optional Frame made by BuildRequest with the parameter length plus one as the length byte, or nothing when the packer rejects the number. CmdReadDataBlock then builds through it, answers badValue(0x12) on an empty frame (probably matching what sendBlock did for a bad number), and writes with WriteCurrentPort.

I still need to check that this length byte equals what sendBlock produced, so the wire bytes stay unchanged. Duplicating the packing in the poll loop would risk the two copies drifting apart, so both paths share one builder. The header needs a declaration of the new function. A test should show that the request sent ahead equals DataBlockRequest(k + 1) while the window thread is idle, and that every block from 0 up goes out exactly once, in order.